When an export from the palette export dialog fails to write, the message says only that the file could not be written. It never gives the system's reason (full disk, access denied and so on), unlike the stock file save. Also, a list name starting with "." produces a hidden file in the Documents folder, so users cannot find their export. The export should show the reason when it fails and should never write a hidden file.

Today WrExpFile ends with a bare WriteFileAtomic call, which turns every failure into ExpWrite::Failed. The dialog can then only show message 36 with the path. WriteFileAtomic already takes a FileFault out-parameter after its boolean argument, and the stock save uses it. So I add an optional FileFault* to WrExpFile, defaulted to nullptr so existing callers keep compiling. I set it to Other on entry, so the earlier exits (no name, too long, kept) never leave a stale value, and I pass it through to the write. ExpPal::exportFile fills a local FileFault, and the Failed branch builds its text with FaultMessage(36, 0x7760, …), which probably falls back to plain message 36 when there is no system reason. The same plumbing fits the help copy, palette and CSV writers, so I do them alike.

For hidden names, ExpFileName already rejects "." and "..". Once those are gone, a leading dot can simply become "_" rather than being refused, so the user still gets a file. The header comment needs to say so.

Tests should check that ".foo" maps to "_foo", that "." and ".." still give nothing, and that a failed write reports a non-Other fault where the system gives one.